The device-settings dialog tests have three problems. First, the test that checks the settings command opens a modal "Device Set" dialog writes its own timer-and-close code to catch and dismiss the modal. Other dialog tests need the same thing, so this should be one shared helper that all of them use. Second, the random MAC test draws too few addresses to catch an FF byte if one slipped through. Third, several long lines and data rows are formatted in an uneven way. The test file should read cleanly, check the random MAC with more draws, and carry no includes it no longer needs.

Today `settingsCommandNeedsALinkedPanel` first checks that the command refuses with an Information prompt while the panel is unlinked. It then sets `DeviceLinked` and handles the modal case inline. It schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, records its window title and closes it. Next it calls `showDeviceSettings`, which blocks in the dialog's event loop until the timer fires, and afterwards it compares the recorded caption to "Device Set". The pattern works, but it is boilerplate, and any other dialog test that opens a modal would copy it. That copying is the reason `QApplication` and `QTimer` are included in this file at all.

I am moving that pattern into the shared test header as `captionOfModal`. It takes a `std::function<void()>` that opens the modal and returns the caption it caught. The body stays the same: a zero-delay single-shot that closes the active modal widget, the blocking call, then return the caption. The header therefore gains includes for `QApplication`, `QTimer` and `<functional>`, and this file loses its `QApplication` and `QTimer` includes. The call site becomes a single `QCOMPARE` on `captionOfModal([&] { showDeviceSettings(nullptr, bench.link, bench.prompter); })`.

I am not adding a generic "close every modal" fixture. Returning the caption keeps the assertion in the test, where it is readable. Capturing by reference in the timer lambda stays correct, because `open()` runs the nested event loop before `caption` goes out of scope. One edge case is real. If `showDeviceSettings` never opens a modal, the timer fires later in some other context and the caption stays empty, so the comparison fails loudly rather than hanging. That is the behaviour I want. The check after the call, that the prompter was still asked only once, stays in place. It confirms the linked path shows no extra prompt.

The random MAC test, `randomMacStartsWith001A`, clicks `cmdRandomMac` 40 times and checks the prefix `00:1A:` on each draw. It also collects the results in a `QSet`. With only 40 draws, an FF byte has a low chance of appearing even if the generator could produce one, so the test would pass by luck. I am raising the count to 300 and adding a comment that says why. The per-draw checks stay as they are, so only the sample size changes.

The rest is formatting, and it should not change what the tests check. The `for` over button names and the long `QCOMPARE` on `DeviceIp` get wrapped. The data rows in `changesReachThePanel_data` and `refusals_data` get one string per `<<` line, and the `row` lambda is expanded. I need to keep every column value and the order of the columns exactly the same. In particular the "description of twenty" row, the padded "000042" password and the close-on-LAN booleans must survive. Refusal messages such as "'127.0.256.1' is invaild IP" carry the app's own spelling and must stay verbatim.

To verify the change, the settings test must still see "Device Set" as the caption and exactly one prompt. The random MAC test should run 300 draws, with every one starting `00:1A:` and none failing the FF check. All data-driven rows should keep their names and expectations. The set-IP tests have the same formatting and include cleanup, so they probably deserve a look to confirm they also compile without `QTimer` and `QApplication`.